The start-up sequence measures the main window's layout by reaching into Form1's private state. It sets the toolbar geometry, records the children's design rectangles, works out margins from the form font, and sizes the canvas and the window, all through a long run of Form1 members. The sizing knowledge belongs to the window itself. The window should own its measurement and keep its layout record together, so that the start-up only asks it for the wanted size. The rect, margin, size and scroll-bar state should be held as one unit. Behaviour must stay exactly as it is.

Today StartupSteps::measureLayout takes window_ and writes toolbarRect_, treeRect_, tabRect_, helpButtonRect_ and statusBarRect_ on Form1. It derives marginX_ as the rounded a·a/4 from the average character width and marginY_ as the rounded b·b/8 from the line height. From these it computes the needed width and height and takes the larger of the current layoutSize_ and that need. It clamps the result to the screen, fixes the canvas size, sets minimum 300×300 and the maximum, resizes, and returns the unclamped wanted size. This only works because StartupSteps can touch Form1's private fields, and LayoutChildren and CheckMinimumSize read those same loose fields.

I'm moving the function onto Form1 as a private member, measureLayout(QSize screen), and the "measuring" step will call w.measureLayout(screen). At the same time I'll gather the loose members into one layout_ record of type WindowLayout, declared in a new header. It holds the rects, the margins, size and scrollBarsShown. Its size must start at 990×749 as layoutSize_ did, or the max against needW/needH would change the first result. scrollBarsShown must start false. I'll take the declaration out of the StartupSteps header. The body moves over with only the `w.` prefixes dropped and the fields renamed into `layout_`. Form1 needs <algorithm> for std::max/min. The scrollBarsShown() accessor now reads layout_.scrollBarsShown.

A test should pin down that the returned size is the unclamped maximum of the default size and the need. It should also check that the window's maximum and actual size are that value clamped to the screen, that the minimum stays 300×300, and that CheckMinimumSize still toggles scroll bars at the same thresholds.